Script calls that reach a screen's window, text or edit box by name each build a string from the name on every call, frame after frame. There are also several copies of the same lookup across the script modules. Scripts should find these items without that per-call cost, through one shared lookup.

Today the race-state script functions have a local FindWindow that reads the screen handle and the name argument, then does a find in GetElements(). That find builds a std::string from the const char* on every call. The object functions carry an identical FindScreenElement, and the interface functions have their own FindNamed/FindWindow. Script_SetWindowSize runs every frame with the same literal names, so it pays that conversion every time. The fix I want is a finder on CPInterface, FindElementNamed, backed by a cache keyed on the text's address. The interface module exposes it as ReadScreenElement, declared in its header. I delete the local FindWindow here, include that header, and call ReadScreenElement instead.

The edge cases stay the same as before: a null screen, an absent name or an unknown name all give null. One catch matters. GetElements() now bumps m_nameMapChanges. Anything that still calls it would therefore invalidate the cache, which is why I remove the copies that call it. A test should check that repeated lookups still find the right window. It should also check that a lookup made after the map is changed through GetElements() sees the change.